The step reports a kicked ball's passage through its own kicker incorrectly when the kick is too weak. If the ball comes to rest inside the kicker, the pass is dropped at once and the step reports nothing passing. Yet the ball still overlaps the kicker, and the engine only pushes it out during the next step, so callers see an unexplained overlap. The step should keep reporting that kicker as passing for that one step. Separately, stepping is slower than it should be: the engine times every step and island for a profile nobody reads, and that timing should cost nothing.

Right now `World::step` calls `passingEnds` after each sub-step while `mPassing` is set. It returns true either when the ball is clear of the kicker's hull or when the ball has stopped inside the kicker. Both cases set `mPassing` to -1, and `events.passing` is copied from `mPassing` at the end. So when a weak kick leaves the ball resting in its kicker, the contact comes back and the step reports no pass. But the ball is still inside the robot until the engine separates them during the next step. Whatever reads `events.passing` probably needs to know about that overlap for this step.

I want to split the two outcomes. The clear-of check moves inline, using `mBall->clearOf(kicker, hull)`. `passingEnds` becomes `stoppedIn`, which keeps only the at-rest test, and the header declaration changes to match. When the ball is clear, the pass ends as before. When it has stopped inside, `mPassing` is still cleared so the contact is re-enabled, but a local `leaving` remembers the kicker, and `events.passing` reports `mPassing` if it is set and `leaving` otherwise. `leaving` is local, so the report covers only this step. Once `mPassing` is -1, later sub-steps skip the check, so `leaving` is not overwritten. A test should kick weakly enough that the ball stops inside the kicker. It should check that this step reports the kicker, that the following step reports -1, and that the ball has been pushed out by then.

For speed, I define `b2Timer`'s constructor, `Reset` and `GetMilliseconds` in the program as no-ops returning zero. The dynamic linker then binds the engine library's calls to these definitions and skips the two clock reads per timer. This depends on the engine being a shared library whose symbols can be overridden this way. I need to check how it is linked, because a static engine would probably give a duplicate definition instead. Nothing here reads the engine's profile, but I still need to confirm that no other code does.